When the device's wall clock gets set after boot, for example by a network time sync, a running stopwatch on the desktop shows a wrong elapsed time, because it keeps counting from a stale wall instant. Its displayed run should match the time that actually passed since it started.

The stopwatch widget counts on from a wall-clock instant it recorded earlier. In host(), the desktop and gallery are wired together, but nothing tells the desktop when TovikClock::shared() adjusts the wall clock. Until that happens, a stopwatch that started before the clock was set keeps its old wall anchor, so elapsed time jumps by however far the clock moved. The boot clock has measured the run correctly all along, so I want the widget's entry rebuilt from that run once the wall clock settles.

I will connect TovikClock's adjusted signal to a lambda that calls desktop.reload("DayvaneStopwatchWidget"). Using &desktop as the context object ties the connection's lifetime to the desktop. I still need to check that WidgetDesktop::reload exists and takes a widget type name, and that the reloaded entry really derives its start from the boot-clock run and not the old wall value. A test should set the clock forward while a stopwatch runs and check that the shown elapsed time stays continuous.